When the user asks to show the joined file in its folder and the desktop has neither a file manager on the session bus nor any program that opens folders, nothing happens and nothing is said. The user should be told instead, and given the file's path.

Right now ShowInFileManager sends the FileManager1 ShowItems call asynchronously. When a QDBusPendingCallWatcher reports an error, it falls back to QDesktopServices::openUrl on the folder and ignores whether that call worked. So when nothing opens the folder, the failure is silent. There is a second problem: with no session bus, the pending call has already failed when it comes back, and a watcher on it probably never fires. Even the folder fallback is never tried. I'll give ShowInFileManager an Unshown callback. I'll check isFinished right away and handle the answer on the spot. The callback runs when the D-Bus call errs and openUrl returns false, or when the recorder stands for a desktop that opens nothing. It can fire after the window is gone, so the window's lambda holds a QPointer.

Tests need the recorder to act like a desktop that opens nothing. SetShellOpenHandler gets an Opens flag, and PlayFile and CanShowPage must respect it as well. One test runs when no session bus is connected: it points PATH at an empty directory and expects Unshown exactly once. If a bus is connected, it skips.